While a large name file is being read, every new run of names gets freshly allocated memory, even though the run just written to a temporary file has memory that is already touched and now unused. The kernel then has to clear each new page on first touch, and this costs a large share of the reading thread's time. Spilled runs should have their memory reused for the next run instead of having it thrown away.

At present, Compact waits on FinishSorting, moves run_ into sorting_, and hands the reading side a brand-new Run{}. On the sorting thread, Sort writes the records to a file and then sets sorting_ = Run{}, which drops the items and text buffers. So every run that goes to disk gives up memory that is already paged in, and the next run fills fresh pages. The comment I mean to leave puts that page clearing at a fifth of the reading thread's time. The fix is for Sort to only clear() sorting_.items and sorting_.text, which keeps their capacity. Then FinishSorting returns that emptied Run when a sortedFile_ was produced, and Compact installs it as run_.

I only recycle when the run went to a file. When no file was made, the small sorted run becomes kept_ and still holds its data, so there is nothing to give back, and Compact gets a default Run. The non-empty check on sorting_ has to become an else branch so a spilled run is never also treated as kept_. FinishSorting must still reset sorting_ after the move. Every other caller of FinishSorting needs a look, because they can now drop the returned Run or use it. Tests should check that the output is identical with many spills, that repeated names still compact correctly, and that a recycled run starts out empty.